Exporting the listing to a text file, or saving a format config file, over an existing file destroys that file as soon as the save starts. If the disk fills up or a write fails partway through, the user gets an error box but is left with a truncated file and has lost the old contents. A failed export or save should leave the previous file exactly as it was, with no stray file beside it. The error box should still appear, and the busy flag should still be cleared.

Right now ExportListing opens the chosen path with CreateFileA and CREATE_ALWAYS. That truncates the user's file before a single line is formatted. Each WriteFile and the final Close are checked, and any failure shows EXPORT_WRITE_FAILED_TEXT, but by then the old bytes are already gone. WriteWholeFile for format files has the same flaw. It also casts size - done to DWORD, so a size above MAXDWORD would be cut short.

I'll use a shared FileReplacement helper in both places, taking the share mode as a parameter. Begin creates a new file beside the target. Write checks each write. Commit closes the file and swaps it in only after everything has succeeded. Abandon deletes the new file. In the export, a failed Begin keeps the create-failed text. A failed write or a failed Commit both lead to Abandon and the write-failed text. BusyScope still covers every way out.

The old loop skipped zero-length lines, but now every line goes to Write, so I need to confirm that Write accepts a length of zero. WriteWholeFile will write in chunks of at most MAXDWORD, return early on a failed write, and update its header comment.

The existing test that linked the export to /dev/full probably no longer fits, because the new file is created beside the link rather than written through it. I'll replace it with a read-only target. That target should get the create-failed text and keep its bytes. I'll also add a test that runs only when TAVOLIN_FILE_LIMIT is set. It exports roughly three times the limit in 1000-byte lines over a previous file, then asserts the write-failed box, that the old bytes are unchanged, that no sibling file matching the name prefix is left, and that the busy flag is cleared.